When the app cannot start a file manager, terminal or browser (for example revealing a project, opening a link in the transcript, or the About panel's links), nothing happens and the person is not told. They should see an error explaining what failed, with the path or address to copy, so they can do it themselves.

Today AppViewModel sends revealInFinder, revealProjectInFinder and openTipJar straight to desktop(), and their results go unchecked. MainWindow gives the About panel the raw m_desktop. ChatView builds the transcript's MessageRowContext with nullptr for the desktop. openProjectInTerminal falls back to revealFile when openTerminal fails, but it never says so. Every failure is silent. I want one wrapper that speaks up. AppViewModel gets a lazily built TellingDesktop, held in m_tellingDesktop and exposed as tellingDesktop(). It wraps desktop() through a callback, so later swaps of the underlying desktop still apply, and it reports failures through setErrorMessage. The views take it by reference, so it must live as long as the view model.

The terminal path stays on the raw desktop(). The wrapper would only report "no file manager", but that path must report the missing terminal first and then whether the fallback reveal worked. So it builds its message itself from DesktopText::noTerminal and unopened. The header needs platform/DesktopServices.h for the unique_ptr member. Tests should pin down the exact told text for these cases: no terminal, no terminal and no file manager, and no file manager alone. They should also check that nothing is said when everything works or no project is open.